Every search of a catalog part reads the directory table, the trigram keys and the head. Today the postings sit between the directories and the keys, so these pieces are scattered across the file. Lay the part out so they lie together at its end, where a page or two fetch them all.

In the current layout a part runs blocks, dirs, postings, keys, then the head, and the head comes last because it says where everything is. A search always needs the directories, the keys and the head, but the postings lie between the directories and the keys. With many keys the postings section can be large, so the directories end up far from the tail and cost an extra read. The postings are only read for the keys a query hits, so they belong before the directories. I could also move the directory table next to the head, but dirs then keys then head keeps the order simple. That means swapping just dirs and postings.

The format comment has to change to match, and so do the two places that depend on the order. In PartBuilder::Finish, WriteKeySections writes the postings as it goes, so it moves ahead of the directory write. The keys output still follows the directory table. In the CatalogPart constructor, the loop that sums section offsets must list postings_ before dirs_. The head stores lengths, not order, so a part written in the old layout would probably be misread now, and I need to check whether any parts on disk need rewriting. A test should build a part, reopen it, and check that directory lookups and key postings still resolve. It should also assert that the section offsets come in the new order.